Tables written by other programs can use native binary fields. One example is a long integer 'I' field, where all-zero bytes mean a blank value. Here a blank record is built as all spaces, so a new row's binary fields hold garbage rather than blanks. Blank autoincrement fields should also get the table's next value when a row is appended.

At present blankRecord() builds a string of recordLength spaces on every call, and the cursor's startInsert fills its buffer with spaces in the same way. For character-like fields such as C, L, D and M, spaces are the right blank. For binary fields, a blank is zero bytes, and spaces would be read as a real value. So the blank record has to depend on each field's type. I plan to compute it once, probably in the constructor from image_, and keep it in a member blank_. blankRecord() will then return it by const reference. I'll also point startInsert at blankRecord() so it stops building its own all-space buffer.

appendRow should give a blank autoincrement field the table's next value. I'll add a private numberAutoincrement(row, field) next to numberCacheUpdate and numberColumn. It probably uses the cached number column to find the current maximum. Edge cases I need to handle are an empty table and a field that is not blank, which must be left untouched. Tests should check two things. First, that a freshly inserted row reads its binary fields as blank, not as a number. Second, that appended rows get increasing autoincrement values.